The parser keeps writing its own small ASCII helpers. The grammar checks, the PEG engine, the compiled matcher and the program compiler each hand-roll case folding and word-byte tests. The validator also has its own decimal formatting. These copies can quietly drift apart. All of this code should rely on the project's one shared ASCII/text utility set, and matching behaviour must not change.

In this file, `same_upper` compares two views case-insensitively with a local `upper` helper that maps only 'a'..'z'. The local `word_byte` lambda in `invokes` accepts letters, digits and '_'. Both already exist in the shared `text/ascii.h`: `ascii_iequals` and `is_word_byte`. The program compiler already uses `is_word_byte` for `name_char`, so that is the same notion of a word byte. I keep `same_upper` as a thin constexpr wrapper, so its callers stay untouched. I point `word_byte` at `text::is_word_byte` instead of inlining the call, which keeps the loop body readable. Both helpers must stay usable in constant evaluation, because this code runs at compile time. The shared functions have to be constexpr; that needs a check.

Across the peg code I do the same with the hand-rolled lowercase/uppercase byte folds, using `ascii_lower` and `ascii_upper`. The one subtle spot is the ByteSet FIRST-set code, where an unsigned `b` up to 256 gets folded. The `b == 256` guard must come before the cast to char. Tests should pin down that case-insensitive keywords still match in mixed case, that identifier boundaries in `invokes` stay the same, and that compile-time grammar checks still pass.